When a new person is added and a later write fails (writing the config, the first family's marriage, starting a family with the one live person, or a join such as adding a parent), the adding road decides whether to stop by checking a failure flag on the family's road state. Saving an edited person only reports success or failure as a yes/no, and its callers get nothing back. Each step should report what its own write did, so the road stops exactly when that write failed. A refusal, or notes that found no room, should not be mistaken for a failed write.

Today `storeNewPerson` saves the person through `SaveNewPerson`, which answers a plain bool. It then runs one of three branches: `startFirstFamily` for the very first person, `StartFamilyWithChild` when only one person is live, or a join. Afterwards it asks `road.family().roadState.failed()` whether to call `endAfterFailure`. `startFirstFamily` returns void and simply bails out early when `WriteConfig` fails or when `TellIfRefused` on `SaveNewMarriage` is false. The join answers `std::optional<NewPersonOutcome>`, where an empty optional means both "no outcome, the road goes on" and "a write failed". Only the shared road-state flag tells these apart. `SaveEditedPersonAndRelations` returns void, so a caller cannot tell a failed save from a finished one.

The root problem is that the failure is carried by a sticky side channel rather than by the call that wrote. Whether the road ends depends on whatever last touched `roadState`, not on the write that just happened. The bool from the save functions also merges two different things. One is a real write failure. The other is notes that were not written because the notes file had no room, which is not a failed write. The project already has `WriteResult` and `RecordChange`, which can carry a failure, a refusal or "not done", so I want every step on this road to hand one of those back.

I'll make `startFirstFamily` return a `RecordChange`. It returns the `WriteResult` from `WriteConfig` when that fails, the marriage change when `TellIfRefused` says it was not done, and an empty change on success. The `StartFamilyWithChild` result is kept, shown with `ShowIfRefused`, and then tested. For joins, an optional is not enough: the road needs either an outcome to go on with, or, when there is none, what the join wrote. So the join type becomes a small answer struct declared next to `NewPersonJoin`, holding the optional outcome plus a `RecordChange`. It converts implicitly from an outcome, and has a named way to say "ended after this write". After the branch, `storeNewPerson` tests `joined.failed()` instead of the road state. `joinNewPerson` and the joins in the adding-roads file (`joinNobody`, `roadDone`, `joinUnrelated`, `joinPartner`, `joinParent`) move to the new type. `roadDone` takes the join's change, shows a refusal, and ends early on failure. `askPlace` should stop reading the flag too, since its caller now decides on the write's own result.

On the storage side, `SaveNewPerson` and `SaveEditedPerson` return `RecordChange`. The notes writers still report through the road state, so a helper turns "notes on file or not" into either that recorded failure or "not done". The person-record and config writes are then combined onto it. `writeMarriageFiles` passes the marriage `WriteResult` back instead of collapsing it to a bool. `SaveEditedPersonAndRelations` returns the save's change on every path: after `endAfterFailure`, when the editor stays open, and after closing the editor. Its callers still need a look to decide what they do with it.

Edge cases to keep in mind. A join that answers with an outcome returns before any failure check, as it does now. A refusal of the first marriage must not end the road as a failure. The new-person path still ends through `endAfterFailure` whenever `SaveNewPerson`'s answer is false. I need to confirm how a notes "not done" evaluates there, so a notes file with no room behaves as intended.

Tests should pin these down. A failing config or marriage write for the first person must end the road through `endAfterFailure`. A failing `StartFamilyWithChild` must do the same. A failed parent join must end the road and its editor. A refused write must be shown but must not count as a failure. `SaveEditedPersonAndRelations` must return the failure to its caller whether or not the editor stays open.